When a camera's answer to the "sbd 1" rate change during a firmware update arrives very late, past the whole search for the camera's rate, the run can fail and leave the camera at the fast rate. A later search may then miss it, or find it at the wrong rate. A failed update should always leave the camera at the standard 115200 rate, so a new search finds it there. This must hold whether the camera switches when it receives "sbd 1" or only when its late answer goes out.

Today the update test fixture covers late answers to "sbd 1" only up to about 12 s for a camera that switches on receipt, and 11 s for one that switches as its answer goes out. In those cases the run either stores every page or fails before any page. `expectFoundAgain` waits out the camera's last answer, searches again and checks only that serial 40K00001 is listed. It never checks the rate the camera ended at. So a camera that answers after the run has given up on the rate search can stay at the fast rate and still pass, as long as a search lists it somehow.

The cause is timing. When the answer comes only after the whole search, the camera is still busy with "sbd 1" when the run decides to fail. One "sbd 0" at the rate the port happens to be using isn't enough. A camera that already switched needs it at the fast rate. One that switches only as it answers is still at the standard rate when told, so it takes the change after "sbd 1" and needs to be told to come back. Before failing, the run should send "sbd 0" at both rates. That fix belongs in the update run code, which I still need to look at. Guessing which single rate the camera is at would fail in one of the two switching behaviours.

In the tests, `expectFoundAgain` should also require `ptys[0]->camera().baudRate()` to be 115200, so every "or none" ending checks the rate the camera is left at. I'm adding a 30 s case for switching on receipt, and 20 s and 30 s cases (the latter garbled like answers) for switching as the answer goes out. All of them use `End::Either`, because the complete-or-none guarantee is what matters, not which ending occurs.